The MQ decoder in the code-block pass loops takes in compressed bytes one at a time as each decision needs them. That per-byte work sits on the hot path of every coding pass. We want the decoder to take bytes in ahead, in bulk, before the decisions of each stripe column, so most decisions find their bits already waiting. Every decision must stay identical to the reference decoder on any input. That covers arbitrary bytes, 0xFF stuffing, markers and reads past the end of the segment. The test comparing against the tests' own decoder must cover this new behaviour.

Today C is a 32-bit register with the interval bits in its top half. ByteIn feeds it a byte when CT runs out, and reads past the segment come back as 0xFF. The decoder is moving to a 64-bit C whose interval bits are the top 16, compared at shift 48. That leaves room to hold many more bits ahead. A new Refill tops the waiting bits up to 40 or more. It has a fast path and a slow path. The fast path loads eight bytes with one memcpy and a byte swap. It checks with a SWAR zero-byte test on the inverted word that none of the top six bytes is 0xFF. If so, it shifts whole bytes in with no branches. Otherwise it loops ByteIn while CT is at most 39. Start now resets CT explicitly. The pass loops call Refill before each stripe column through ArithmeticSource, and RawSource gets an empty Refill.

The danger is that the fast path and ByteIn must place bits identically. That includes the bit count, the pointer advance, the boundary where fewer than eight bytes remain, and stuffing. A stuffed byte right after a bulk refill is the case most likely to go wrong. The shift arithmetic depends on CT, so Refill can be called at any CT, and the test should hit many values.

The existing test already mixes Decode and DecodeWithoutBranches on random bytes against the test decoder. I'll have it call mq.Refill at random points, about one decision in eight, the way the passes call it before a column. Random segments mostly hit markers early and then run on 0xFF padding, which never reaches the fast path deep in the data. So I'm adding a markerless generator mode in which a byte after 0xFF is kept below 0x90. I'm adding a 20000-byte segment with an 0xFF roughly every sixteen bytes. That way the decoder consumes the whole input, and stuffed bytes land both near and far from a refill.